The BMP and image-file readers take an optional level-histogram pointer and count levels while widening each row. This couples decoding to histogram work and adds a mutex-guarded merge across row threads. Reading a file should do nothing but decode. Level counts should come from the image the window keeps, whenever they are wanted.

Today ReadBmp, ReadBmpFile and LoadBmpFile each take a LevelHistogram* that defaults to null. When it is given, ReadBmp clears it. ReadRows then keeps a LevelCounter per row range and adds each widened row to it. Under the mutex, it merges that range's total into the histogram. ReadImageFile and LoadImageFile in the other header pass the same pointer through. The counting only pays off when the caller wants levels, yet it shapes the signatures of every read path. Its header comment also leaves the histogram unspecified on failure. I am dropping the parameter from these read-path functions in both headers and counting afterwards, from the kept image, with CountKeptLevels.

DecodeRows keeps its `levels` argument. A scanned page is still counted on the scanning thread as its rows are turned to levels, so I am only rewording its comment. The mutex in ReadRows still guards `failure`, so it stays. Any remaining callers that pass a histogram to the file loaders will need a look. The test should check three things. First, CountKeptLevels on each decoded BMP case equals a one-by-one count of the decoded bytes. Second, the pixel total is width times height. Third, an empty 0×0 buffer counts zero pixels.